The auto-hide bar's drawing code selects its pen, brush and font into the device context by hand and never puts the previous ones back itself. It depends on the saved DC state, and it re-selects the shadow pen by hand before each label. Every selection should undo itself when its scope ends, so label drawing never inherits the edge pen and the caller gets its DC back unchanged.

Right now CAutoHideBar::Draw creates the shadow and face pens, takes a CSavedDC, and then calls ::SelectObject for the shadow pen, the button-face brush and Font(). Nothing restores these until the saved state unwinds. Inside the label loop it selects shadow again before label->Draw. After that it selects face for the open outer edge and leaves face selected. The manual re-select is the only thing that stops the next label from drawing with the face pen. That ordering is fragile, and the same loose pattern is spread across the other painters.

I'll use the scoped CSelectObject guard from the GDI object header for the pen, brush and font at the top of the function. The face pen gets a guard local to the loop body, so it reverts to shadow at the end of each iteration and the explicit re-select goes away. The guards are declared after CSavedDC, so they restore before it does. The pens are declared before it, so they outlive both. I'm keeping CSavedDC because text color and background mode still rely on it. A test should check that every label draws with the shadow pen, every edge draws with face, and the DC's pen, brush and font match their prior values after Draw returns.